The main window keeps its own copy of a helper that trims leading and trailing blanks, and the phone book window has another. They should share one helper, so a number typed with stray spaces is cleaned the same way everywhere.

The main window also spells out the controls a send locks twice, once for locking and once for unlocking. The two copies have to be kept in step by hand, and they already differ, which makes that hard to check. There should be a single list of these controls, and locking and unlocking must behave exactly as they do today.

StartSend, for a temporary number, passes the number field's text through a local `Trimmed` before handing it to `Rensa_Nummer`. `Trimmed` removes only space characters from both ends and returns an empty string when there is nothing but spaces. The phone book window has its own `Trim` that does the same thing. I am moving both onto one shared trimming helper in the core text helpers. Before I rely on it, I need to check that it trims spaces only, not tabs or other whitespace, and that it also returns empty for all-blank text. If it does anything more, a temporary number could reach `Rensa_Nummer` in a different form than it does now. The digit filter `DigitsOf` stays local, since nothing else needs it yet.

LockWindow and UnlockWindow each build their own inline list of controls, and the two lists are not the same. Unlock also enables `kSendToGroup`, which lock never disables. I could merge everything into one list, but then locking would start disabling `kSendToGroup`, and that is a behaviour change this cleanup should not make. So I plan a file-local constant array holding the controls both functions share, with a comment saying a send locks them and its end frees them again. Locking loops over it to disable. Unlocking loops over it to enable, then enables `kSendToGroup` as a separate step. That keeps the asymmetry visible instead of hiding it in two long lists.

The rest of both functions stays as it is. Lock disables the recipients list, enables Cancel and calls `Changed()`. Unlock enables both the recipients and groups lists and does not call `Changed()`. Unlock also still leaves Cancel alone. I am not fixing any of those differences here. The array's order does not matter, since each entry is just set on or off. Order would only matter if `Mutable` has side effects, and that probably needs a quick look.

In the phone book window, `SaveRecord` switches to the shared helper for the name and number boxes. The same rule applies: names or numbers made only of blanks still count as missing. For tests, I want a lock/unlock round trip that checks every listed control is disabled and then enabled again. It should also confirm that `kSendToGroup` is left alone by locking and enabled by unlocking, and that Cancel is enabled by locking. A temporary-number send with spaces around the number should reach `Rensa_Nummer` trimmed. A phone book save with a name made only of spaces should still be rejected with the existing message.